Player names are handled as single bytes, so names in scripts other than Latin get cut in the middle of a character, stored wrongly, or garbled in the hall of fame and settings. Names in any script should be kept and cut by characters and saved as UTF-8. Files from older versions, which wrote Windows-1252, must still read correctly.

In the RTF reader, FromCp1252 has its own kCp1252High table for bytes 0x80..0x9F and treats every other byte as Latin-1. The settings and score code now have to read Windows-1252 as well, to understand names an older version wrote. So the mapping moves into a shared platform/Utf8Text.h helper as Windows1252Char. FromCp1252 keeps its signature and just wraps the result in a QChar. The table's 0xFFFD entries for the unmapped bytes should carry over to the helper unchanged, so RTF output stays exactly the same.

The other users are changing together. ReadSettings passes PlayerName through AsUtf8. ScoreEntry cuts names by character count with Utf8Prefix and Utf8Length, and it reads the number fields from after the name instead of from fixed byte offsets. Tests should cover a mix of scripts, including characters outside the basic plane, and an old single-byte file that is read and then saved back as UTF-8. For the RTF reader, existing tests on the 0x80..0x9F range should still pass.